When an ebook cannot create its temporary book folder after repeated attempts, the error message on Linux and macOS is the same generic Windows-oriented text. It does not tell the reader which folder to clean. On non-Windows systems the message should name the actual temporary folder, written the way a person would type it (without a trailing separator), followed by the system error text. Windows behaviour should stay unchanged.

At present, once `CreateBookFolder` has used up `kBookFolderAttempts`, it builds the message from `kBookFolderError`, appends `fs::ErrorText(error)`, and passes that to `ShowErrorMessage`. `tempPath` is already in scope in that loop, so the folder the reader should clean is known. It simply never reaches the message. I will move the text building into a small helper that takes `tempPath` and the error. On `_WIN32` the helper keeps the existing constant and ignores the path, so that text stays the same. Elsewhere it writes a sentence that names the folder and then appends the same error text. I prefer a helper to branching inline in the retry loop. It keeps the loop readable, and the message can be tested without forcing folder creation to fail.

The temp path normally ends in `fs::kSeparator`, so I strip a single trailing separator. I only do this when the path is longer than one character, so a bare root "/" stays as "/". Only one separator is removed. A test should check a path with a trailing slash, one without, the root case, and that the error text comes last. I still need to confirm that `kBookFolderError` ends with the same "Error: " lead-in, so the two platforms read alike.